Holding and proving a duplicate pair takes a long list of loose arguments: two paths, the size, the test block size, whether the hold is for an action, whether the two names are links to one file, whether the records index two files, and an out-parameter for the held handles. Every caller threads the same values through, and the action code receives them all again. This invites mismatched arguments. It also leaves each caller to decide for itself how a refused action hold falls back to a read-only proof.

The pair should be held, proven and acted on as one object that owns its records and held handles. A single entry point should prove a pair the way the run's chosen action requires.

Today HoldPair takes path1, path2, size, testSize, forAction, linked, twoFiles and a HeldPair pointer. It zeroes the HeldPair and opens both paths. Through a kept checksum handle it records keptPath[i]. It then calls Prove with the same list. ReleasePair walks the held files, hands any kept handle back through KeepForChecksum, and closes the rest. Callers pass size and testSize themselves, and they compute twoFiles themselves. The tests show the friction: they pass kNoSizeLimit, a literal 4, `RunOptions.Action != 0` and `false` positionally. ActOnDuplicate then takes records, paths, the linked flag, a redundant pointer and the held pair again.

My plan is to have these functions take a DuplicatePair that carries both records, a namesOfOneFile flag, its HeldPair, and a Path(i) accessor, plus a HoldFor purpose of Report, Action or RefusedAction. Size comes from pair->record[0]->size. The test block size comes from RunOptions.TestBlockSize instead of an argument. Prove works out twoFiles itself: it is true only for a Report hold whose records have different indexes, checked through HaveDifferentIndexes from record_identity. The identity reading still runs whenever twoFiles is false or the names are one file, so the old rule holds: a report may rest on indexes, an action only on open files. RefusedAction counts as not-Report, so it also proves through the handles. It opens with GENERIC_READ like a report, and like a report it may go through kept handles. Passing an enum rather than two booleans also keeps the action/report distinction from being mistyped at call sites.

HeldPair now lives inside the pair, so HoldPair can't blank it with `*held = {}`. It first calls ReleasePair(pair), which frees anything left from an earlier hold of the same pair, then clears number and error. keptPath becomes a bool kept[i], because the path is reachable from the pair. ReleaseHeldFile and ReleasePair move out of this file and take the pair. I need to check that the new ReleasePair leaves handles at INVALID_HANDLE_VALUE, since HoldPair relies on that for a freshly built pair. The DuplicatePair constructor probably initialises them; that also needs checking.

ProvePair holds the escalation that callers used to repeat. In report mode it just holds for Report. Otherwise it closes the kept checksum handles first, because a kept handle shares only read and would block the access an action needs. Then it tries an Action hold. If that fails with NotHeld, it retries as RefusedAction and, on a Duplicate, restores the first attempt's number and error. ActOnDuplicate then still sees which file refused the action and why, but the pair counts as proven duplicates. The edge case is the second call overwriting held.number and held.error, which is why I save them beforehand.

Elsewhere, ActOnDuplicate and PrintPair take the pair. The walk's counters fold into a MatchTotals. LinkState replaces the numeric link states and linkCount becomes a plain value. The tests build a DuplicatePair and call HoldPair with a HoldFor.

Tests should pin down that an action hold still proves one file through open identities even when the indexes differ. A pair whose files grew since the scan must come back Differ. A second name of an already-held file must come back OneFile. When the action hold is refused but the read-only proof succeeds, ProvePair must return true and keep the original refused file number and error.